Copying a slot from the slot menu's copy row and copying with the copy command do not behave the same. The menu row does not handle running out of memory during the copy. Both should give the same feedback: the target flashes on success, flashes red on any failure, and both slots stay as they were.

Right now the menu's copy row calls e.processor.copySlot (slot, other) directly. It refreshes and flashes the target when the call returns true, and calls flashSlotCopyFailure otherwise. Nothing catches an exception there, so an out-of-memory during the copy escapes the menu callback. The command path, copyActiveSlotToOther, already wraps the copy in a try/catch on std::exception and treats that as a failure. But it always takes the active slot as the source, so the menu, which copies from whichever slot was clicked, cannot reuse it.

I'll turn that function into copySlotAndFlash (source, target). The command passes processor.getActiveSlot() and 1 minus it, and the menu passes slot and other. This is better than copying the try/catch into the lambda, because then the success and failure handling could drift apart again. The header declaration changes to match. I still need to check that the shared success branch refreshes the target the way the lambda did with refreshSlot. Tests should cover both entry points: a successful copy updates and flashes the target, a refused copy flashes red, and a throwing copy flashes red without crashing and leaves both slots as they were.